The run window edits the list's entries directly and removes rows through a separate row-only call. Entries leave behind the list's back, so its item count and total size go stale until something recounts. Every removal, including packages expanding into files, should go through the list so the count, total and rows always agree.

Today `Entries()` hands out a mutable `FileCollection`, and the run uses it in several ways. It calls `Entries().Remove` and then `RemoveListItem`, which only drops the row by key. The package expander appends straight into the collection. None of these paths touch `m_itemCount` or `m_totalSize`, which is what the header's TODOs already admit. I mean to drop the mutable accessor and `RemoveListItem`, and route the run through the list's existing `Remove` and `RemoveEntry` instead. Those keep the counters in step. `RemoveEntry` is for analyze mode, where the row stays visible. The expander takes the `FileList` itself. The run's loop wraps itself in `holdRowRemovals` so the many row removals are published together.

In `RemoveListItems`, when every entry is selected, I clear the collection outright and zero the count and total, then return. This replaces walking each key and zeroing the total afterwards. Keys whose entry already left are still skipped on the partial path. Tests should pin down a few things. `Remove` returns false for a missing key. Removed entries leave the count right without a recount. A row whose entry already left changes no totals.